The indicator display and the strip charts each carry their own copy of the same once-per-display-frame timer logic. Each copy works out the screen's frame period, starts a repeating timer at that period (or at zero under the test clock), counts idle ticks and stops after a quiet while. The two copies can drift apart, and any fix to the pacing has to be made twice. Both should share one implementation of this behaviour. What the user sees must not change: indicators still update together at the next frame, and charts still repaint at most once per frame.

Today the indicators file keeps a lazily created QTimer parented to the application object. Arm() starts it if it is not already active, using plot::FramePeriod of the box's screen refresh rate rounded up to milliseconds, or 0 under plat::TestClockOn(). Tick() shows the pending indicators when there are any. Otherwise it counts up g_idleTicks and stops the timer once the count passes kIdleTicks. StripChart has nearly the same code as a member QTimer with its own idleTicks, Arm() and Tick(). The reason the timer repeats, instead of starting once per frame, is that starting a timer makes the toolkit allocate, and the live loop must not keep doing that. Both copies have to keep that property, so the timer is started only when it is not running.

I plan to pull this into a shared frame timer that takes a tick callback returning bool, where true means "there was something to show." The timer owns the idle counting and the stop, and Arm(widget) works out the period from the widget's screen. One shape the code suggests is a plain helper that computes the interval while each caller keeps its own QTimer and idle counter. That still duplicates the idle policy and the isActive check, so I prefer a small object that owns all of it. With a callback the two callers reduce to a predicate. For indicators, the predicate returns false when g_nPending is zero and otherwise calls plat::ShowIndicators() and returns true. For the chart, it returns false when the chart is not stale or not visible, and otherwise repaints if the gate is due. StripChart::Period() can then call a shared per-widget frame-period function. The new object has to stay under a QPointer for the indicators, because the application object owns it and can go away. ForgetIndicators still stops it.

Some edge cases need care. Arm must do nothing if the timer is already active, so repeated SetIndicator calls do not restart it, and starting from a stopped state must reset the idle count. Before, Arm reset g_idleTicks. Now the reset has to happen inside the shared class. If there is no application instance, Frames() returns null and SetIndicator falls back to showing the value at once. The chart's Tick used to reset idleTicks on any tick that found the chart stale and visible, even when the gate was not yet due. Returning true in that case keeps that behaviour. The headers QScreen, QTimer and cmath drop out of both files. The charts header comment now refers to the panels room, which suggests the shared timer probably lives alongside these files.

Tests should check three things under the test clock. Pending indicators appear after one event-loop turn. The timer stops after the idle limit once no new values arrive. ForgetIndicators stops it and clears pending values. Charts should still repaint at most once per frame.